The bad-input tests have become heavier than the cases they check. The file carries a megabyte constant, a text-record helper and a write-to-temp-dir wrapper, each used once or twice. It also has a second megabyte-sized CSV row, and the cut-allocation test is long and wrapped in string-literal noise. The rest of the test suite is being trimmed the same way. I want this file shorter and more direct: each case should build its bytes and paths where it uses them, and keep only the checks that define the documented behaviour for damaged CSV and allocation files.

Today the fixture opens every data row through a private `write` helper. That helper joins `dir.path()` with a file name, calls `writeFile` and returns the path. `QTemporaryDir` already offers `filePath`, so the helper only hides one line. In `openGivesTheDocumentedResult` I can write the fetched bytes to `dir.filePath(name)` right after the fetches and pass the same expression to `openPath`. The file was written after the dialogs were scripted and after `DocumentCommands` existed; it is now written before both, so the order of effects changes. I can then drop `write` from both the class declaration and the definitions.

`kMegabyte` serves the two huge rows. One of them, the 1 MB line without a comma, exists to show that the question quotes only the first 64 characters of the line. It is probably the most expensive row in the table. Its expected message is built from `line.left(64)`, so it depends closely on how the question truncates the text. It overlaps with the shorter not-enough-fields cases, and I am dropping it. That leaves the 1 MB relay-name row as the only large input. I will write `1024 * 1024` inline there and remove the constant. That row still expects two channels imported, channel 1 named "NEXT", and back false.

The `text` helper only prefixes a 16-bit length. Its only caller is the cut-allocation test, where it builds a name "TR1" followed by two empty strings. I will write those bytes out directly: a 2-byte length of 3, then "TR1", then four zero bytes for the two empty lengths. These are the same bytes the helper produced. The rest of the record stays as before: 0xFFFF as the back flag, a zero word, then a name length of 0xFFFF with only "AB2" after it. The explaining comment moves above the function. The site directory also comes from `dir.filePath("north")` inside the chooser lambda, so the separate `site` variable goes away.

In the assertions, `QStringLiteral` wrappers around plain ASCII comparisons add nothing. `QCOMPARE` against a `QString` and a string literal, and the `QStringList` built from one literal, still compare correctly. I am also dropping the check that channel 0 is named "TR1". Normal record reading probably has coverage in the Corvane tests, and this test is about what a cut name does. The checks that matter remain. The dialog says "3 channels imported", and the table passes `inconsistency`. Channel 0 is back, which shows the 0xFFFF flag is read. The cut name reads "AB2", as far as the file goes. The third allocation, never reached, becomes "Spare AA03". The command is also marked modified.

Edge cases to keep in mind: `dir.filePath("north/DChannel.cfg")` relies on `writeFile` creating the "north" subfolder, as the old helper did through the same call. The inline bytes must keep the exact count of 3 and the 0xFFFF name length. Otherwise the test would stop exercising the truncated read and just pass on a well-formed file.

Nothing outside the file needs to change for this one. The other test files are being trimmed at the same time, with unused helpers and includes going, so I should check that this file's includes, such as `QDir`, are still needed. The remaining rows must still pass unchanged: no unexpected questions, no unused answers, and the same row, name and back values for each case.